Writing a whole file to a path that names no component, such as "/", ".", "a/.." or "", currently succeeds. The file is stored under an empty name, packed into the image as an entry with an empty name, and then skipped by every later mount, so the data is silently lost. Writes and renames to such paths should be refused, as opening them already is. A refused call should leave the files, the image bytes and the dirty flag untouched.

Today vlfs_write_entire_file normalizes the path and stores the bytes under whatever key comes back. For "/", ".", "a/.." and "" that key is empty. The existing test even pins this down. Written under "/", it reads back "root" through ".", "a/.." and "", the packed image counts an extra entry, and a fresh mount of the image does not serve it. So the file exists only until the next mount. A key nobody can mount should not be accepted in the first place. Rejecting it keeps the image and the map consistent with what opening a path already does.

I'm moving the check into the write path right after normalization: if the key is empty, return false. It has to run before anything allocates or touches gState.files, so that nothing changes and the state is not marked dirty. vlfs_rename with such a target probably needs the same guard, returning -1 with errno EINVAL and leaving the source where it is. I still need to look at how rename normalizes its target. Treating the empty key as an ordinary file and teaching the mount to accept it would be the other route. But an empty name cannot be opened, so that route only moves the problem elsewhere.

The test replaces the old one. It loops over all four paths, expects both the write and the rename to fail, and expects each path to read back as absent. It then checks that "f" still holds "hello", that the image bytes are identical, and that gState.dirty stays false. Separately, imageFiles now returns copies rather than a FileMap, because mounted files may be views into an image. The rename test's local variable type has to follow.